The front door can only run BiCGSTAB, conjugate gradient and Gauss-Seidel with DILU, diagonal or no preconditioning. Users want an aggregation multigrid option, "amg", both as a method and as a preconditioner. It should keep its multigrid levels between solves, so repeated solves on the same matrix do not rebuild the levels each time.

Today CPreconditionerStorage is an empty struct, and CFrontDoorPreconditionerTypes lists CDilu, CDiagonal and CNoPreconditioner, with the last one serving any id that has no type. The static_assert with EveryRowHasAType checks that every row of the preconditioner table has a type the front door runs. So once "amg" becomes a preconditioner row, this header has to supply a type for it. I add CAmgPreconditioner from detail/Amg.h to the list. I insert it before CNoPreconditioner, so none stays last and keeps catching ids that have no type.

AMG needs persistent state, namely the levels. I give the storage a CAmgHandle member, and both the amg method and the amg preconditioner use it. One handle is enough, because a solve uses amg either as the method or as the preconditioner. The new rows carry designCode and designType -1, since no entry-point solver code exists for them. OfDesignType therefore must not map -1 back to amg.

Tests should check three things. Amg resolves to its own type and not to none. The stored levels are reused on a second solve. OfDesignType(-1) returns none.